Gorrin does not answer its command line. `gorrin --help` or `--version` goes on to start the app: it needs a display even to print a line, and beside a running Gorrin it probably just asks that one to open again. A mistyped option or a stray word is probably ignored in the same way. The wanted behaviour is that `--help`/`-h` and `--version`/`-v` print at once and exit 0, with no display, even after Qt's own options such as `-platform`. An unknown option or word should be refused with a clear message and exit 1, and the running Gorrin should never be asked to open.

Today `main` makes the launch environment safe and then builds the `QApplication` from `argc`/`argv` straight away. The application name and version are set only after that, and the desktop file name is the literal "gorrin". Nothing in between reads the arguments. So building the `QApplication` is the first thing that happens to a `--help`, and that opens the platform, which fails without a display. Whatever comes after, probably including the single-instance handoff, then treats the launch as a plain start. That is why `--help` beside a running Gorrin most likely makes that window reappear instead of printing anything.

I want to split the work in two. The name and version go onto `QCoreApplication` before any application object exists, because they can be set statically and the help and version text need them. A first step then answers `--help`, `-h`, `--version` and `-v` from the raw `argv` and returns its exit code before `QApplication` is built. A second step runs after `QApplication` exists and refuses anything left in `QApplication::arguments()`. By then Qt has taken away its own options, so `-platform offscreen` is never mistaken for a stray word. The obvious alternative is a single `QCommandLineParser` pass after `QApplication`, but that brings back the need for a display. Doing everything from raw `argv` has the opposite problem: it would have to know every Qt option to refuse correctly. While I am in `main`, the desktop file name should come from a new `AppInfo::desktopId()` built on the app id, so the menu entry, the icons and the window grouping share one reverse-DNS name.

The subtle case is an early flag after Qt's options, as in `-platform offscreen -v`. The early step has to step over Qt's options and their values and still find `-v`; otherwise the version request falls through to the full launch. Refusal, on the other hand, happens only once the application exists. So a refused launch does need a platform, and the test has to give it one. The messages should name the offending thing: "Unknown option 'bogus'" for an option, and something like "given 'Downloads'" for a word.

In the test, each row starts Gorrin with `DISPLAY`, `WAYLAND_DISPLAY`, the session bus and related variables removed. HOME, XDG_RUNTIME_DIR and TMPDIR point into a temporary folder whose parts are set to 0700, probably so the launch-environment check accepts them. For the rows meant to need no display, `QT_QPA_PLATFORM` is `xcb`, so any launch that tried to open a screen would fail. For the refused rows it is `offscreen`. A `SingleInstance` claimed on the same runtime path stands in for the running Gorrin, and a `QSignalSpy` watches its `reopened` signal. Each row checks a normal exit, the expected exit code, and that the merged output contains the expected text.

What pins down "never asked" is the second launch. After each row, a plain launch with no arguments must exit 0 and make `reopened` fire exactly once. A count of one proves that the first launch asked nothing, and it also proves the fixture can see a real request, so the test cannot pass just because the signal never works. I give each process a generous 120000 ms to finish, since the waits cover a full app start.